The command-line tool can scan a link or play back a log, but it cannot sit in a car and record unattended. Wanted is a `log` command that records each drive into its own log, named by the time the drive starts. It should cap how much disk it uses and can optionally publish live values to an MQTT broker.

Today the command table in this dispatcher lists scan, play, histogram, stats, diff and others. Each entry holds a name, a usage line, a description and a Run function taking CliArgs and the two streams. Scan records a single file, and that file must not already exist, so an unattended logger has nothing it can use. I am adding a "log" entry that points to a new RunLog with the same signature. I declare RunLog next to RunDiff, and its body probably lives in another source file. Its usage line takes the definition, --port and --dir as required arguments. The optional ones are --idle-seconds N, which likely splits drives after that much idle time, --keep-gb G to cap the folder size, --mqtt HOST[:PORT] with --name NAME, and --verbose.

The --mqtt and --name pair mirrors what scan now accepts, so the option parsing for log should reuse ParseMqttAddress and IsTelemetryName. It should also reject --name when --mqtt is missing. A test should pin the usage text and the dispatch to RunLog. It should also check that --port and --dir are required and that a bad broker address fails with status 2.